The quillmere program has no way to take its options from a saved settings file, and no interactive way to edit a run. Users want to keep a run's settings in a file and lay command-line options over it. They also want an `edit` command that opens the run in a page, where they can tune it, look at the frames and save the settings. This saves retyping long command lines.

Today main hands argc and argv straight to ParseCommandLine and passes the result to Dispatch. Dispatch switches over the Command values and returns kExitFailure for anything it does not match. Nothing reads a settings file, and nothing routes an edit command. I am putting the file handling in a separate ReadCommandLine rather than inside ParseCommandLine. It parses once to find the settings path, reads the file into a base CommandLine, then parses again over that base. That way the typed options win over the file, and the parser stays free of file I/O.

In main I only swap the include and the call, and add the Command::Edit case so that it calls RunEdit. RunEdit itself still needs to exist and be declared, probably in run/commands.h. Edge cases: edit may name a settings file that does not exist yet, and any other command must fail on a missing file. If the command line gives its own mask, script or placement, the file's placement should be dropped. A test should check that edit's in-process picture matches what `quillmere frame` writes for the same command line.